When a sender pauses and then opens again, the receiver drops the first packet of the new transmission. The new stream restarts its sequence at 1, and the receiver counts that packet as lost. A sender that opens again should be heard from its very first packet, with nothing counted as lost.

The receiver tracks the sequence number it expects next. After 25 packets the open receiver in this end-to-end test expects 10. The reopened sender starts again at 1, so the receiver treats that first packet as a loss, `path.receiver.lost()` reads 1, and the start of speech is cut. That is wrong. The announcement with the "changed" flag set already tells the receiver a new transmission begins, so that announcement should reset the expected sequence. Packets from the new stream then play from sequence 1. Inferring the restart from sequence numbers alone would be weaker, because it cannot tell a reopen from a late packet.

The receiver core is probably also moving to in-order playback with a hold for missing packets, a late-packet count, and gap reporting. That behaviour needs unit coverage of its own. A recorder test should confirm that a second transmission on the same socket keeps its first block. In this test the tone check stays as it is, and the expectation changes so the reopened stream loses nothing: `lost()` should be 0.